The run's setup stages each work out the multicast group on their own: the QoS marking, the sender and the receiver each re-parse the typed destination. Interface resolution also writes what it resolves back into the typed configuration. The group should be read once, and the stages should share that resolved result. Otherwise the stages can drift apart, and it is unclear which part of the configuration is user input and which is derived from it.

Today setupQosMarking calls groupAddress(config) to get the SocketAddress it passes to qos.addSocketToFlow. runSender and runReceiver do the same thing, and chosenAddress in interface resolution does too. resolveInterface also writes interfaceIndex and interfaceAddress into a mutable RunConfig. So the group is parsed again in each place, and the typed settings get changed in place. I want one resolved RunPlan built up front. The config stays as typed and is passed as const, and the plan carries the groups and the interface choice. Each stage takes `const RunPlan&` and uses plan.groups.front().

In this file that means the signature gains the plan, the group comes from plan.groups.front(), and the cli/group.h include goes away. The header declaration of setupQosMarking changes the same way, and so does setupMarking. Callers in run.cpp need to pass run.plan. The function assumes groups is never empty, so the plan builder has to guarantee that before marking runs; I should confirm it. A test should pin down that the QoS flow is added for the same group address the sender sends to, for an IPv6 destination.